The MemoryLimit test that finds the least address-space limit at which the tiny photograph can be made is flaky. A tighter limit can sometimes succeed where a slightly larger one fails, so the search can settle on a bad value. It should find a limit that holds for every larger step.

Today the test bisects between low and high in whole MiB, running "-j 1 tiny.jpg" under RunLimited at each midpoint. It takes high as the least limit at which exactly one thumbnail is made. That assumes success is monotone in the limit, and under glibc it is not. A thread gets its own malloc arena only when there is room for one. So at a tighter limit the thread may share the main arena and fit, while at a slightly larger limit it reserves an arena and fails. The bisection can land in such a pocket, and later steps that build on high then become unreliable. That probably grows with the metadata allowances being added to the job budget.

I won't change the search itself. Instead I'll probe upward from high in 2 MiB steps, up to 16 MiB above it. Whenever a probe fails to make the photograph, I move high to the step after it. The loop's bound is measured from high as it moves, so the window slides up past each failure, and a pocket further than 16 MiB above the last failure would go unnoticed, but it is a bounded cost. The rest of the test that uses high, and the unlink of tiny_thumb.JPG, stay as they are.